The test simulator can only stand in for the transmitter/receiver device. There is no way to test the MUX link end to end against simulated boards, either on their own pseudo-terminal or behind the simulated receiver. We also need a fault that answers with the wrong command code, so the links' handling of mismatched replies gets covered.

Today Device::Plug does all the terminal work itself. It opens a pseudo-terminal, keeps the slave side raw and open, makes the master non-blocking, and re-points the link path by creating a ".new" symlink and renaming it over m_LinkPath. Writes go through the private Device::WriteAll, which gives up after 500 ms and waits on poll between tries. A simulated MUX device needs exactly this. Rather than copy it, I am making these free functions. OpenLinkedTerminal takes the link path and returns both descriptors, and WriteAllTo takes any descriptor. Plug and SendRaw call them, and the private WriteAll goes away.

Fault rules should be shared the same way, so TakeFault is a free function over a rule vector. A rule matches when its Cmd is 0 or equals the code. Skip counts down first, then the hit is copied out and Times is decremented, with the rule erased once it reaches zero.

The new WrongCommand fault replies with the request's code plus one. Device's handler probably needs to honour it too. Tests should pin down that a reply with the wrong code is not taken as the answer, and that the MUX link works both directly and through the tunnel.